Every candle currently stores a heap-allocated decoded date and five Heikin-Ashi fields. Most of these can be derived from the open, high, low, close and time, so each bar is larger than it needs to be. Each candle should hold only the data that cannot be recomputed. Values and behaviour must stay exactly the same.

Today Tcandle::SetTime stores the time and also builds a std::unique_ptr<TKODateTime> for DateParts. That means one allocation per bar. CalcHeikinAshi fills HAClose, HAOpen, NextHAOpen, HAHigh and HALow. Of these, only HAOpen depends on the previous bar, through prev->NextHAOpen. The rest follow from HAOpen and the four prices. So I keep HAOpen as the only stored field and turn HAClose, HAHigh, HALow and NextHAOpen into const inline getters in the header. DateParts becomes a method that decodes Time on demand, and SetTime goes inline. CalcHeikinAshi shrinks to choosing HAOpen: the previous bar's NextHAOpen() if there is one, otherwise (Open + Close) / 2.

TPriceArrays currently builds a temporary previous Tcandle just to pass a NextHAOpen value in. I'll add CalcHeikinAshiAfter(double) so it can set HAOpen directly, and have it keep the last value in its own member.

The callers also need updating. The candle item's Geometry and the tests switch to call syntax, and DateParts-> becomes DateParts(). Any other readers of these fields probably need a look too.

A catch: the getters recompute from the current prices, so a bar edited after CalcHeikinAshi now reports up-to-date HA values instead of stale ones. The tests should pin down the first-bar and following-bar values unchanged, plus DayOfWeek from DateParts().